The sync engine still exposes `isStoringPull()` and sets a flag around every pulled batch of notes and notebooks. The flag claims to mark change signals that need no further sync, but nothing should depend on it any more. I want it gone, while stored pulls still trigger no extra sync.

Today `pullNotes()` and `pullNotebooks()` set `m_storingPull` to true just before `PullWriter` writes the batch and clear it right after. They clear it before checking whether the write succeeded. The header documents `isStoringPull()` as the way to tell that repository change signals come from the engine storing pulled data rather than from the user. The flag only holds true during a synchronous call. It could also stay stuck at true if the writer ever left that call early by an exception. This looks like leftover state. The distinction between pulled and user changes is probably made elsewhere by now, so the flag is redundant and could mislead.

I will drop the member, the accessor and its comment from the header, and both set/clear pairs in the pull methods. The failure handling and the `PullWriter` calls stay as they are. I still need to search the project for any caller of `isStoringPull()`, such as a change listener that asks for a sync, and confirm it no longer relies on the flag. A test should show two things. Storing a pulled batch of notes or notebooks must not queue a change sync. A real user edit must still set the pending change sync.